Converting a TDateTime to a DOS/FAT file-date stamp with DateTimeToFileDate currently builds a local-time QDateTime only to read its date and time back out. That asks the time zone on every call, which is wasted work. It can probably also shift a wall-clock time that does not exist locally, such as one inside a spring-forward gap, so the packed stamp no longer matches the value given. The stamp should hold the calendar and clock fields exactly as the TDateTime states them, without consulting any time zone.

Today FromDateTime truncates the value to whole days and turns the fraction into rounded milliseconds. If rounding reaches a full day, it carries into the day count in the value's direction. It then adds the days to kEpoch and returns a QDateTime in Qt::LocalTime. DateTimeToFileDate calls it and immediately reads date() and time() to pack them. So the zone only acts as a detour. Each construction goes to the system zone data, and for a local time that falls in a DST gap Qt probably normalises the time. The packed fields could then differ from the wall clock the TDateTime stands for, whereas a file stamp is meant to store those fields as they are.

I'll move the splitting arithmetic into a helper in an anonymous namespace that returns a plain QDate and QTime pair. FromDateTime becomes a thin wrapper over it, so its behaviour and the rounding and carry logic stay exactly as they are. DateTimeToFileDate uses the helper directly, and its 1980–2107 year check and bit packing stay untouched. I could build the QDateTime in UTC instead, or cache a zone, but that still creates an object whose only job is to hand back the same two fields. Sharing one splitting routine keeps both paths from drifting apart. Other callers of FromDateTime probably need no change, though that is worth a glance.

A test should set TZ to a zone with summer time, for example Europe/Berlin, and check that 02:30 on its spring-forward day packs as 02:30. It should also cover a fraction that rounds up to the next day, a negative value, and the year bounds that yield nullopt.